When a user rearranges the grid in the reporting preview and then opens the generated report page, the page ignores that arrangement. It is built from the layout stored with the report, so changed groups, column order, hidden columns and widths are lost. The generated report should follow the grid as the user currently sees it.

Right now `reportPages` takes only the report, and everything under it loads its own layout from the report. `reportDocumentOf` calls `report.LoadGridDesign` to build the generated design. `sortRowsByGroups` separately loads a `GridDesign` from `GridDesignStream`. The on-screen layout therefore never reaches the page builder. The two helpers could even disagree about which groups drive the sort. I want the caller to pass the layout in as a `GridDesign`. Sorting and document generation then use the same object, and the preview can hand over the grid it read back from the widget. Having each helper accept an optional override would keep two sources of truth alive, so I'd rather not.

The dataset overload of `reportPages` has no live grid behind it. It should load the stored layout itself and pass that on, which keeps its callers unchanged. A stored custom design (`tnvrRTCustom` with a non-trivial FastReport design) still returns from `reportDocumentOf` before the grid is used there. `makeReportPagePreview` and its header also need the new parameter. A test should show that a regrouped or reordered grid changes both the row order and the generated columns, while the stored-layout path stays the same.